When a value that contains digits is left as it is, the conversion summary and report give only a few coarse reasons: no valid number, two numbers, digits among words, too long, invalid bytes. Dates, times, decimal amounts, grouped thousands, IP addresses, and numbers inside mail or web addresses all land in these same buckets, so users cannot tell why a value was skipped. Each of these cases should get its own named reason. Also, every number is read in the database's single location. Users want to name, per table, a field that gives each record's country, and values whose country cannot be resolved should be reported as such.

Right now the run's `Unreadable` enum has five members, and `kUnreadableReasons` is 5. `formatValue` takes the table state, field and value, with no idea which country a record belongs to. The completer below cannot yet tell dates, times, decimal amounts, grouped thousands, IP addresses and numbers inside mail or web addresses apart from real numbers. The run could not keep that distinction either, because its own enum has nowhere to put it. So I extend `Unreadable` with DateOrTime, DecimalNumber, GroupedThousands, IpAddress, InAddress and UnknownCountry, and raise `kUnreadableReasons` to 11. The mapping, name and key functions in the other file each get matching cases. A test should check that every reason yields a distinct key and a distinct name.

For countries, I add a `countryFields` hash to `RunServices`, from table name to the field that names each record's country. It is empty by default, so existing callers keep reading every number in the database's location. `convertTable` looks up the table and, when it finds an entry, resolves the field into the table state. `formatValue` gains a `country` parameter, so each value can be completed in its record's country. I could have built a completer per field or passed the raw record instead. A plain country string keeps the signature narrow, and callers that have no country field can pass the home region.

The home region itself comes from the telephone location behind the database. Looking it up per value would be wasteful, so `homeRegion()` fills a `std::optional<QString>` member on first use and returns a reference to it after that. The empty-optional state means not yet looked up, which is different from an empty country string. If a record's country field cannot be mapped to a region, the value is reported under UnknownCountry rather than silently falling back to the home region. Other code that switches over `Unreadable` or sizes arrays by `kUnreadableReasons` probably needs a look, as do the resource strings for the new names.